The eventlog command registers without any help text, so the help system cannot tell users its syntax or what it does. Give it a help page with the usage line and a short description: optional maximum log size argument, default 1,048,576 bytes (1 MB).

Today registerEventLogCommands calls table.add with only the name and cmdEventlog, so eventlog carries no help. Other command files are getting help pages in the same sweep. I'm probably following the pattern they use: a HelpPage constant in the anonymous namespace, built from numbered rows, passed as the third argument to table.add. Keeping the text next to the handler, rather than in some central help table, keeps each command's help beside its code. The text goes between clang-format off/on markers so the hand-laid lines stay intact.

There are two edge cases. The command has no options struct, so the help simply becomes the last argument. The description is two adjacent string literals. The first one ends with "size" and the second begins with "type", and with no space between them the rendered text will read "sizetype". I should either add the space or confirm the renderer splits rows by fixed width the way the padded literals in other files suggest. A test should check that looking up help for eventlog returns this page with its usage row, "eventlog [<max log size>]".